The folders the client creates for its configuration, logs, temporary work, packages and partial downloads are made with default permissions. Under a permissive umask, other local users can read them, yet they hold settings and plain texts of what is sent and received. These folders should be private to the user.

In ConfiguracaoCliente::salvar the folder holding the configuration file is made with fs::create_directories, and the error is thrown away. That call honours the process umask, so the folder usually ends up readable by other users, even though the file itself is saved with 0600. The same pattern appears across the codebase. Some callers use plain create_directories, some add a mkdir 0700 for the last component only, and one tightens permissions afterwards, and only when the folder is new. The log files are also opened with 0666. One shared helper, createPrivateFolder, together with openPrivateFile for files, gives every caller the same owner-only rule. That is better than patching each place with its own mkdir or permissions call.

Here the result can be ignored as before, because the save that follows will report any failure through logar. The parent folders on the path are worth a look: the helper probably creates them private too. A test should check that a fresh configuration folder comes out owner-only even with a permissive umask, and that saving still works when the folder already exists.